The headless key input can only tap keys, so nothing covers what happens when a player holds one down. A real system repeats a held key, and dialogs have to handle that correctly. A held Tab or arrow should keep moving focus, but a held Space on a check box should press it once. Without a test, these behaviours can break unnoticed.

The dialog key tests so far feed whole presses through runKeys, so every key goes down and comes straight back up. Nothing exercises a key that stays down while the system sends repeats. I want the session to hold a key, wait in virtual time, and let it go. The repeat timing should match the script test: the first repeat at 500 ms, then one every 33 ms. A hold of 580 ms then gives exactly the press plus three repeats. I use virtual time rather than sleeping on the host so the count is deterministic. The same held-key path also serves the name prompt's Backspace, the game screen and the keydown/keyup script commands, so the dialog side only needs a test that uses it.

What the test must pin down is the difference between navigation and activation. Tab from OK should move focus on each of the four key-downs and finish on the first radio. Down from the first radio should wrap within the group: second, last, first, second. Each move reports a command, because the arrow checks the radio. Space on the box should send kBox once and leave it checked, and focus should stay put. The buttons probably act on key-up, and I still need to check that repeats don't trigger them again. Every case ends with Cancel, so runKeys returns IDCANCEL. I check focus only at the moment the key is let go.